Right-clicking a field to open its context menu currently counts as a click, so the click handling runs first. That can empty the selection before the menu acts on it, leaving Copy with nothing to copy. Only left-button presses should count as clicks. A right-click should open the menu on the selection as it stands.

In TForm1::eventFilter, every QEvent::MouseButtonPress goes to EditClick through platform::RunGuarded, whatever button caused it. A right-click therefore runs the same handling as a left click before the context menu appears. The calculation that handling triggers can empty the field's selection, so the menu's actions then work on an empty or changed selection. The cure is to check the button before calling EditClick: cast to QMouseEvent, which needs its include, and go on only for Qt::LeftButton. Key handling is left as it is. I choose an allow-list of the left button rather than just excluding the right button, so middle or extra buttons don't trigger a calculation either. That seems right, though their other effects still need a look.

The accessibility test that opens the menu on glyph fields currently sends a keyboard QContextMenuEvent. It should copy real use instead: a right mouse click on the field, then a mouse-reason context menu event. It should also check that the copied character still arrives. This pins down that a right press no longer clears the selection.